Building a record today produces a fresh record whose field values are fully materialised: every inline value becomes an owned value in an ordered object. Streaming readers pay that allocation and copying for every record, even when the caller only looks at the record before moving on. Record building should instead refill caller-held storage whose inline values refer back to the record line, so large inputs read cheaply.

Right now `build` returns a fresh `KivolRecord`. The inline reader fills an `Object` of declared fields, turning each non-empty unquoted part into an owned `Value` through `convert_plain`. `match_block` finds block keys in that same object, and `check_constraints` walks it afterwards. So every record gets a new ordered object, and every string in it is copied out of the record line. I want `build` to take a reusable `RecordSlots` that it refills, not appends to. Each declared field then has a `FieldSlot` holding a `ScalarView` inline value that points into `input.record_line`, or a moved-in block `Value`. Keeping the object and swapping owned values for views would still rebuild the map for each record. A plain vector indexed by declaration position fits better, because both the inline and block paths already work by field index. The key lookup in `match_block` moves to `list.blank`, which keeps the declared fields in declaration order, so a key's position there is still its declaration index.

`check_constraints` changes its signature to take the slot vector, and `violation`, `has_type` and `enum_text` move from `Value` to `ScalarView` and `Tag`. The text stepper becomes `next_record`, filling a caller's record. The main risk is lifetime: views are only valid while the text is alive and until the next refill. Tests should check that a second record fully replaces the first, with no leftover block or inline values. They should also check that quoted text, cast failures and the `;` empty line behave as before, and that required/min/max/pattern diagnostics are unchanged.